The crash-test helper program builds the same "kill the process at this step" hook twice: once for the restore path (`--retorna`) and once for the backup path (`--copia`). Each copy turns the step name from the command line into a string and ends the process abruptly with exit code 9 when that step is reached. Having two copies invites drift if one is changed and the other is not. I want a single definition that both modes share, with behaviour exactly as it is today.

Right now `main` has two branches that run when `argc >= 5`. One handles `--retorna` and installs a hook in `quintara::TrocaDados::pontoDeParada()`. The other handles `--copia` and installs a hook in `quintara::CopiaSeguranca::pontoDeParada()`. Both hooks are the same lambda. It captures `argv[4]` as a `QString` and calls `::_exit(9)` when the reported step matches, so no destructors or flushing run, and otherwise it returns true so the work continues. Nothing differs between the two except which hook slot receives the lambda.

I'll add a file-local static function, `morreEm`. It takes the raw `const char*` and returns a `std::function<bool(const QString&)>`. Both branches assign its result to their hook. The lambda's init-capture converts the argument with `QString::fromLocal8Bit` right away, so the returned function holds an owned copy and does not keep a pointer into argv. That matters because the hook outlives the call that creates it. I'll keep a comment saying the exit deliberately skips clean-up, since that is the whole point of the tool. I'm assuming both `pontoDeParada()` slots accept a `std::function` with this signature. The existing lambdas were assigned to them, which suggests they do, but I should confirm both declarations, and check that `<functional>` is available in this file.

Behaviour must not change. A test should still run each mode with a named step and see the process end with status 9 and no "RETORNADO" or "COPIADO" line. A step name that never matches should still let the operation finish and print its usual result.